The stored port name keeps only its first word cut to eleven characters, so a path such as /dev/ttyUSB0123456789 comes back as /dev/ttyUSB. A by-id link like /dev/serial/by-id/usb-FTDI_…-port0 cannot survive a restart. A path should be kept whole, because it reaches the adapter whichever USB socket it is plugged into. Short COM names should still be cut.

Today readStoredPortName takes the first whitespace-delimited word of the port file and cuts it to eleven characters. An empty file or one holding only whitespace gives "COM1", and an embedded NUL ends the word. That cap suits COMn names, but it mangles any filesystem path. The comm-port dialog is about to offer by-id links, and a chosen link has to be written out and read back on the next start, so the cap has to stop applying to paths. I'll keep the first-word rule, so anything after the path, such as "reconnect", is still dropped. I'll keep the eleven-character cut for non-path names, probably telling a path apart by a leading slash.

The test should pin three cases. "COM123456789012" is still cut to "COM12345678". A long by-id path followed by a second word is kept whole, up to the space. The existing NUL and high-byte cases stay as they are. The old "/dev/ttyUSB" expectation now contradicts the rule and goes. The code that writes the stored name probably needs a look too, to make sure it writes the whole path.